The command-line code for the `fit` command calls each NAME=INIT[:MIN:MAX] argument a "spec", and the list of them "specs". The word is vague: it does not say that these are model parameters the user typed in, and it reads poorly beside the dialog's per-parameter entries that this input fills in. The names should say what the values are, namely parameters given on the command line, each carrying the init, min and max entries. Behaviour, accepted syntax and error messages must stay exactly as they are today. This is a readability change only.

Today a positional argument to the fit command is tried as NAME=INIT[:MIN:MAX]. It must have an equals sign that is not at position zero and a letter as its first character. Every character before the equals must be alphanumeric or an underscore, and the name is lowered. The rest splits into at most three fields, where an empty field leaves that entry unset. Anything that does not parse this way goes into `pageArgs`. After `fit.Next({})` succeeds, every given name is checked against `fit.ParameterName(i)`. An unknown name is a usage error with the text "the model has no parameter '…'". Each model parameter then starts from the default edits "???", "---", "---", takes the edits of any matching given parameter, and is stored through `StoreEdits`.

None of that is broken. The trouble is the vocabulary. The struct, the function that reads it, the vector and every loop variable all say "spec", which tells a reader nothing about what the object holds. The struct's own comment already calls it a parameter given on the command line, and the error message talks about parameters. I want the names to agree with that: the type named for a parameter as it arrives in a field, the reader function named to match, and the vector named for parameters the user gave, so it is not mistaken for the model's own parameter list inside `fit`.

I could stop at renaming the local variables and keep the type name. But the type name appears in the function signature, the `std::optional` return, and both range-for loops, so a half rename would leave the two vocabularies mixed. Renaming the type, the function, the vector and the loop variables together keeps each use consistent. For the loop variable I use `parameter` rather than something shorter, because it sits next to `fit.ParameterName(i)` and should read naturally there.

The rename must not change behaviour, so I keep every condition as it is: the alpha check on the first character, the alnum-or-underscore check, the lowering, the limit of three fields, and the empty-string defaults for min and max. The assignment loop has no break, so when a name is given twice the last one wins. That stays as is, since changing it would be a behaviour change. The struct and the function sit in an anonymous namespace, so their uses are probably limited to this file. I still need to search the project for any other reference to the old names, in comments or elsewhere, before I call it done.

Existing tests for the fit command should pass without edits. If there are none, a test should pin the parsing: a name is lowered, a leading digit or a bad character sends the argument to the page arguments, four fields are rejected, and empty fields leave min or max unset. It should also pin that an unknown name gives the exact error text, and that a repeated name takes its last value.